Front ends that drive the programming dialog without its widgets, such as a scripted or headless runner, cannot set up a job or learn how it ended. The job inputs are gathered from the page controls when programming starts, but nothing writes a saved set of inputs back onto those pages. The outcome of the most recent programming run is also lost once the start routine returns. I want a caller to be able to put a complete set of job inputs onto the dialog's pages and then read the result code of the last job afterwards.

Today readJobInputs walks the ISP, setting, init-config and config-list pages and fills a JobInputs from control values plus the dialog's eepromPath and factoryPath strings. onProgram calls it and passes the inputs to startProgrammingJob, which returns a JobResult. Only progressByReport and the other fields needed for the link follow-up are used. r.code is never stored, so no front end can ask how the last run finished.

For the write direction I'll add showJobInputs as the mirror of readJobInputs. It uses the same pages and the same control keys (1043, 1044, 1065, 1032, 1045 on ISP, and so on), so a read after a show gives back the same inputs. I am not building a separate path that goes around the page model. Writing into PageModel keeps the dialog's visible state and the job inputs in step, and it reuses whatever readJobInputs already relies on. Control key 1065 appears on three pages with three meanings: auto voltage on ISP, EEPROM programming on settings, factory data on init. Each value has to go to the correct PageModel. The charger selections go through the existing showChargerSelections helper. The custom-PDO box needs care: the checkbox drives whether the 1140 text field is visible, so I set visibility from customPdo and also write the text.

The clock pin is stored as text rather than as an index. I look it up in the items of combo 1093 and only set the current index when the text is found. An unknown pin leaves the current selection alone rather than choosing index -1. The paths go straight into st.eepromPath and st.factoryPath.

For the result, the dialog class gets a public int lastJobCode, defaulting to 0. onProgram stores r.code in it right after startProgrammingJob returns. A test should round-trip a fully populated JobInputs through showJobInputs and readJobInputs and check every field, including a pin string that is not in the list. It should also check that lastJobCode reflects the code from a run.